Two board-level problems need fixing. With the programmer on COM10, a data connection on COM1 should open COM1 itself rather than be treated as the already open COM10. When the data connection ends, the port should close. Also, a programmer with no part attached, or a dead one, reads a signature of 00 00 00 or FF FF FF. That should not be reported as an unknown signature number: no processor name should be returned, and the message should not print digits.

The connection stack of the board remembers which port each user opened, and a data connection first looks for an existing entry of its port before opening anything. The case I worry about is a programmer on COM10 followed by a data connection on COM1. If the lookup matches COM1 against the COM10 entry, probably by comparing a prefix or a loosely compared name, the data connection changes the settings of the open COM10 instead of opening COM1. Disconnecting then leaves a stale entry. The lookup has to compare the whole port name, case-insensitively, since the user writes "COM1" and the map holds "com1". A test in AvrBoardTest can register a pseudo terminal as com1 in the port map and start with the adapter on com10. It should check that after connectData the port's device path is the pseudo terminal's path. It should also expect disconnectData to return false and the port to be closed, because no entry for COM1 remains.

For the signature, an all-zero or all-0xFF reply carries no information. Mapping it to a number and reporting "no processor for signature 0x000000" misleads the user. I want getMcuName to return false and clear the name it is given. The error should read "Der Signatur '0x' konnte kein Prozessor zugeordnet werden.\r\n", so no digits appear. Mixed values that merely happen to be unknown should still show their number.

To test this, the virtual Avr911Programmer needs a configurable signature in its options, defaulting to the memory's own, so the test can loop over 0x00 and 0xFF. For each pass it connects, reads the name, then disconnects and stops the board. I also need to check the caller that prints the signature so that it uses the same empty form.